When a real-time connector is set to enter idle and then stops triggering, the application-wide idle hook can stay installed even though no connector is left in the loop. The hook should be installed only while a real-time connector is registered and removed once the last one unregisters. A hook left behind keeps the idle loop busy for nothing.

A connector with enter-idle set probably registers itself with a shared idle loop, and the process-wide idle hook drives triggering from there. From the test's wording, the fix is that the hook's life follows registration: it is installed when the first real-time connector registers and dropped when none remain. The alternative would be to tie the hook to each connector's own enter-idle flag. That would keep the hook installed while the flag is still set even though SetAutoTrigger(false) has already unregistered the connector. The hook's install and removal probably need to move into the registration and unregistration paths. There also has to be a static query, IdleHookInstalled, so the test can observe the hook's state.

The test builds a chain with enter-idle and a FakeDisplay attached and starts it. It checks that the hook is present, then pumps until Triggering() is true. It calls SetAutoTrigger(false) while enter-idle is still on. After that it expects the hook to be gone and triggering to have stopped. Finally it clears enter-idle so that no state leaks into other tests. The edge case worth pinning down is that unregistering alone has to remove the hook, even before enter-idle is turned off.